When the setup runs a second time, each registry-key object logs its key again as a new RegistryKey<n> record in the uninstall log, so the same key appears twice. A key that is already logged should keep one record and take this run's entries into it. A missing or damaged Entries count should also no longer overwrite an existing record.

Today WriteUninstallInfo reads the Entries value under the log key, adds one, writes it back, and creates RegistryKey<n> with Key, Root and the entries. It never checks whether an earlier run already logged the same key and root, so a repeated install doubles the record. It also trusts the count. StrToInt on a damaged value is a problem, and a count that has fallen behind makes the write land on top of an existing record. I'll add a helper, LoggedRecordOfKey, that enumerates the real subkey names starting with "RegistryKey" rather than trusting the count. It returns the record whose Key matches GetKeyPath, compared case-insensitively, and whose Root matches. If a match exists, the entries go under that record's Entries.

Otherwise I parse the count with TryStrToInt and treat a negative value or int max as zero. Then I step past any RegistryKey<n> that already exists before writing. This needs windows.h for HKEY_LOCAL_MACHINE and an #undef of RegisterClass. The uninstall side that reads these records probably still needs a look. Tests should pin down three things: a second install keeps one record holding both runs' entries, a damaged Entries value is handled, and a stale count does not overwrite a record.